Importing a large FBX mesh takes far more memory than it should. At the peak, the loader holds the whole file's bytes, every parsed array in the document, and converted copies of the same arrays in the scene, all at once. A mesh of a few hundred thousand corners can then need several times its real size, which hurts editor imports of big assets. I want peak memory during a load cut down, so that the raw bytes and each big array are gone as soon as they are no longer needed. The scene that comes out must not change.

Today LoadScene takes a string_view, reads the document and builds the scene from it. While it builds, the caller's byte string, the parsed document and the scene are all alive together. Inside the builder every big array is copied. Vertices goes through p->ToReals(). PolygonVertexIndex goes through p->ToIntegers(), and the converted corners are then pushed into polygonVertices. Layer direct arrays and cluster weights are copied with ToReals. ToInt32 first makes a full int64 copy of the array and only then narrows it. So at the worst moment the same data can exist in three or four forms.

The builder only ever reads a document that it owns, and it reads each array once. That means it can consume the arrays instead of copying them. For real arrays, a TakeReals helper can move p.reals out when the kind is RealArray, and fall back to ToReals otherwise. Layer direct data and cluster weights can take that result as it is. For integer arrays that are narrowed to int32, there is nothing worth moving. I read p->integers in place when the kind is IntegerArray, convert only when it is not, and then release the source by swapping in empty vectors so the capacity really goes. A clear() would keep the capacity. The same in-place read and release applies to PolygonVertexIndex. Vertices becomes a move, then a resize with indexed stores. The triple check stays in front of that.

The const_cast bothers me, but the Property pointers come through const accessors like ChildValue. I would rather not rework the whole accessor layer. It is fine as long as the document really belongs to the builder, so I need to make the ownership explicit. LoadDocument takes a ReadResult by value and consumes it. The string_view LoadScene reads and hands the result over. A new LoadScene(std::string&&) reads, swaps the bytes away before building, and then forwards, so the raw file is freed before the scene grows. The path-based loader moves its bytes into that overload. The asset-side caller that reads bytes itself also needs to std::move them, and the header needs both declarations. Once the bytes are moved in, an lvalue call picks the string_view overload, so nothing breaks.

Some edge cases need care. A missing child gives a null Property. Release and TakeReals must accept null and return empty, which matches the old "leave it empty" behaviour for direct and weights. Non-array kinds, such as a single scalar, still go through ToReals or ToIntegers. Only the moved-from and released paths leave the arrays empty, and nothing reads those properties again. ToInt32 has to finish iterating before it releases, because wide may alias p->integers.

Separately, the per-corner accessors PolygonSize, PolygonVertexIndex, PolygonVertex, ElementEntry and DirectAt run for every corner and belong in the header as inline functions. Tangent welding is moving from hashed FrameKeys to grouping by position. That is the CPU side of the same import cost, and it travels with this work.

Tests should load big fixtures, including a Blender-shaped compressed torus with per-corner normals and an indexed UV seam. They should check that control points, polygon counts, UVs, normals and weights match what the copying loader produced. They should also check that the string_view and rvalue overloads give identical scenes. A case with short weight lists should still trim the indices, and a mesh with an unterminated final polygon should still be closed.